The poller can miss a due moment when the loop is held up outside the one-second wait. The catch-up for a late wake-up only looks back to the second the wait was aiming for, not to the previous sample. If time is lost between samples, for example while a poll cycle runs long or the machine is busy before the next wait starts, a due moment that falls in that gap is never polled. Every due moment since the last sample should be caught up, within the usual forward-step tolerance. A moment that a normal cycle already covers must not be polled twice, and a clock stepped backwards must not trigger a catch-up.

Today `waitForDueMoment` takes the return value of `waitForNextSecond` as `aimed`. When a sample wakes later than that second, `skippedDueMoment` scans downward from `now - 1` to `aimed`, skipping anything at or before `lastCycle`. The scan only runs when `sample.now > aimed` and the clock step is at most `clockForwardTolerance`. A negative step, meaning the clock went backwards, still passes that test.

The weak point is `aimed`. It is probably worked out when the wait begins, not from when the previous sample was taken. So any seconds lost before the wait starts are invisible. This covers work after a sample, the time a poll cycle takes, and scheduling delays. A due moment in that stretch is skipped silently. I want the lower bound of the scan tied to the real time of the latest sample. I will keep a `lastSample` time in `LoopState` and scan from `lastSample + 1`. It is set after every sample that does not end the wait, when the wait returns, and once in `runLoop` before the first wait, so the first scan has a sensible start. With this bound the `aimed` value is no longer needed. The `sample.now > aimed` guard can go too, because a sample that is on time gives an empty range.

Anchoring to the latest sample alone would cause a new double poll. A poll cycle normally lasts about three one-second waits after its sample, and the seconds it spans are not sampled. Without care they would look skipped. The clearest case is the closing second 23:59:59, whose cycle covers 00:00:00. The next scan could then find 00:00:00 due and poll it again. So the lower bound also has to be at least `lastCycle + cycleSeconds + 1`, with `cycleSeconds` set to 3. That bound also takes over from the old `moment > state.lastCycle` test. I also cap the range at `now - clockForwardTolerance`, which the comment describes as a minute. Without the cap, a long stall or an odd `lastSample` could reach far back, and the forward-step check already treats larger jumps as steps, not as lateness. The "yesterday" break on `secondOfDay` stays as it is.

For clock steps, the condition becomes `step >= 0 && step <= clockForwardTolerance`. After a backward step, real time between samples means nothing. Seconds below `now` may already have been polled under the old reading, so no catch-up should happen. A forward step larger than the tolerance still skips catch-up, as it does now.

Tests should cover several cases. A delay that happens before the wait starts, stepping over a due moment, must now poll that moment. A cycle at 23:59:59 must not be followed by a second poll for 00:00:00. A backward clock step must produce no catch-up. A stall longer than the tolerance must catch up only within that window. A sample that wakes on time must behave exactly as before.